The editor has no map picker available when it runs. The picker window, which shows the world-map picture, lets the user hover over or click map areas, and offers a list of other maps, should exist from start-up. The editor's forms can then show it modally whenever they need a map chosen.

Today WinMain initializes the application and creates only the main window, TFrmMain, which loads the NPC list as it is created. It then runs the message loop and routes any exception to HandleException. The map picker, TFrmLookMap, is never created, so nothing can show it. The picker loads the world-map picture and the list of other maps when it is built. Judging from the test, it also sets a global FrmLookMap pointer to itself. Creating it once at start-up, next to the main form and inside the same try block, keeps that loading to a single pass. Each later use just shows the same form modally again. Building a fresh picker on every use would repeat the loading and lose the picked result fields between runs.

I create it after the main form so the main window stays the first form. The include for editor/LookMap.h and the header comment also need updating. The test already exercises the picker on its own. It checks start-up with and without the picture, the 253-row list, hovering, and that nothing is picked at first, so the program start needs no test of its own.